When the structure-factor data file fails to read, the user gets only a generic "read error" message, with no word on which file, which element or what was wrong. Reads that fail should say the file's path and name the element and the fault, for example that an atomic weight is not finite. The plausibility checks should also catch Cromer–Mann fits whose f0 blows up or rises across the wavevector range the engine uses.

Today ReadStructFactorData and ReadStructFactorFile return only a status. For a short read, an orbital count above 24, a point count above 11, a negative count or a non-finite number, StructFactor::Load turns ReadError into the fixed kStructFactorReadMessage. The user has to guess which of the many records is at fault. I want the reader to describe the fault, not just report it. I could add more enum values, but the causes multiply by element and field, so a text description fits better. I add an optional std::string* fault that defaults to nullptr. Existing callers keep compiling, and Load can pass &readFault and append the file path and that text to the message. In the reader I probably have to guard every write to *fault against a null pointer, and the text should name the element in the same "Si (Z = 14): …" form that ImplausibleRecord already uses.

The second gap is in ImplausibleRecord. It checks f0(0) against Z, but a bad exponent can still send f0 to infinity at the first reflection. I will reuse the shared checks in crystal/FormFactorChecks.h, which LoadAtomicData now calls through GaussianF0Fault up to a wavevector of 6 Å⁻¹. The header comment must name the new condition: f0 stays finite and does not rise. Tests should pin down the fault text for a non-finite atomic weight and for a count that is too large. They should also check that the fault pointer may be null, and that ImplausibleRecord rejects a fit with a negative exponent.